The code that reads desktop idle and screensaver times looks up a GSettings schema in two places, in the same way each time. Both places fetch the default schema source and skip the lookup when there is none. The copies can drift apart, and the reason for the lookup is written down in only one of them: GSettings aborts the program on a schema it does not know. I want a single shared lookup that states this once and is used everywhere. Behaviour stays unchanged. The file should also stop including headers it no longer needs.

Today SettingValue fetches the default GSettingsSchemaSource and looks up the schema recursively, giving nullptr when no source exists. FollowGnomeTimes repeats the same work: it fetches the source once before its loop, then does the same conditional lookup for each of "org.gnome.desktop.session" and "org.gnome.desktop.screensaver". Only SettingValue's comment says why this matters, namely that a desktop that is not installed must not abort the program. Anyone reading FollowGnomeTimes on its own cannot see that reason.

I'll move the source fetch and the lookup into one small helper, LookUpSchema(id), and put the abort reasoning in its comment. SettingValue then keeps a shorter comment about the key and its type. I could have had FollowGnomeTimes call SettingValue instead, but it needs the schema itself, not a single value, so that doesn't fit. The helper now fetches the default source for each id instead of once before the loop. That should be harmless, since g_settings_schema_source_get_default returns a shared object and does not add a reference. Ownership stays as it was: the lookup returns a new reference in both places, and each caller keeps whatever it already does with it.

I'm also dropping <cstring> and <string>. I think nothing in the file uses them any more, but I'll confirm with a build. A test should cover a system where a schema is missing: ReadGnome-style reads must give nothing, and FollowGnomeTimes must skip that schema without aborting. Where the schemas are present, changes to the keys should still be reported.